DXF output from our entity classes always writes the thickness (group 39) and the extrusion normal (group 210), even when they hold their defaults: a thickness of 0 and a normal of 0,0,1. Most files are full of these redundant groups. That makes them larger and noisier than what other producers write, and they diff badly against reference output. When the DXF filer is set to omit default values, these groups should be dropped for lines, circles, points, solids/traces, text, mtext and the other entities that carry them. When it asks for defaults, they should still be written.

Today each entity's `fields` routine hands thickness to `v.real(39, …)` and the normal to `v.vec(210, …)`. The same routine serves DWG in/out and DXF in/out through `ZcDbFields`, so DXF output writes those groups no matter what they hold. The filer already reports `includesDefaultValues()`, but nothing on the field-visitor path asks it. The result is that a plain planar line comes out with a 39 of 0 and a 210 of 0,0,1 every time.

I don't want to scatter `if (mode == dxfOut && …)` checks through each entity. `fields` exists precisely so entities describe their groups once. Instead I'll give `ZcDbFields` two optional variants, `realOpt` with a default value (0 unless told otherwise) and `normal`, whose default is 0,0,1. Each returns early only when the mode is `kDxfOut`, the value equals the default, and the filer does not want defaults. Otherwise it falls through to `real`/`vec`. That keeps DWG out, DWG in and DXF in exactly as before. Those paths never skip, which matters for DWG, where fields are positional. On DXF input an absent group simply leaves the member at its constructed value, which I'm assuming is the default. That is worth checking for each class.

The call sites then switch: in this file that is Line, Circle, Point, Solid and Text for both groups, and MText for the normal only. MText's `m_direction` vector stays a plain `vec`. Elsewhere, Polyline, 2dPolyline, Dimension and BlockReference need the same treatment. Polyline and 2dPolyline also write the normal by hand in their own `dxfOutFields`, so those explicit `writeVector3d(210, …)` calls need the same guard. BlockReference has a second `fields`-style lambda in `dxfInFields`; switching it there is harmless because the early return never fires on input. The comparison is exact floating-point equality. A normal that is nearly but not exactly 0,0,1 after a transform still gets written, which is the conservative choice.

Tests should write a default line and circle through a DXF filer that omits defaults and assert that neither group 39 nor 210 appears. Then write the same entities with a nonzero thickness and a tilted normal and assert that both appear. Repeat with a filer that includes defaults and assert that they are always present. A DXF round trip of the trimmed output should restore thickness 0 and normal 0,0,1. A DWG round trip should stay byte-for-byte unchanged.